The benchmarks set up their card positions with hand-written loops, one to mark cards in the odds model and one to play cards through the board flow. The card tests already have private versions of the same helpers. This duplication should go, so benchmarks and tests share one way to describe a hand. The benchmark also still includes the board header from its old location and needs to follow the move.

In this benchmark file, Deal resets the program state and then loops over testsupport::Cards, calling Mark_Card with each card's suit and rank. BM_Turn_Card_Event loops the same way, sending each card to modBoard::Card_Chosen via Frame. The card tests keep their own local Mark_Cards and Play, and the showdown test has a third copy of the Card_Chosen loop. I am moving both helpers into testsupport and parsing a single hand notation there. In that notation "-" releases a card, "~" ticks it through the checkbox, and "!" clears the board. Every caller then uses the same code.

Here I only swap the two loops for testsupport::Mark_Cards and testsupport::Play. The plain card strings contain no markers, so they map to mark and to Choose via Frame exactly as before. The turn card is still chosen directly inside the timed loop, so the measured work stays the same. The include has to follow modboard.h to flow/. Afterwards I should check that the benchmarks still build and that the card tests still pass with the shared helpers.